Every tool and settings window brings itself to the front with its own copy of show, raise and activate, and only some copies check for a missing window first. The games log settings window does it too. I want every window to come forward the same way, so one fix covers all of them.

In the games log settings constructor, the ShowSetting link is a lambda that calls show(), raise() and activateWindow() on itself. The same three calls appear in the layout item switch, the data file manager, the CSV export, the layout editor, the bonus log setting, TProgram::ShowToolWindow and several menu handlers. Those handlers act on another window, such as m_settingWindow, m_converter or m_subCounter, and guard it with an early return when it is null. Because every copy is written by hand, any change to how a window is brought forward, for example on a platform that ignores activateWindow, has to be made in many places and will drift.

I'll add one shared helper in core/ui and have every call site use it, including this lambda with this as the argument. The helper has to do nothing when given a null pointer, because the guarded callers will pass their members straight in. That is better than letting each caller keep its own guard. Every file that uses it needs the new include. A test should check that a null argument does nothing and that a hidden window ends up visible after the call.